The memory-leak test for the time-out cycle measures resident memory. Under Wine on Windows builds, the working set jumps by about a MiB whenever Wine's pool threads come and go, because their stacks are counted too. That noise can swamp the slope the test fits, so the test can fail with no leak at all. The test should measure only what the process's own allocations hold, so that a real leak, such as the old pixmap-cache one, still shows clearly.

Right now growthPerCycle runs the warm-up, then takes a sample every cyclesPerSample time-outs with support::residentKiB, fits a slope, and prints it as resident memory per cycle. On Windows, resident memory means the working set. Under Wine the working set also holds the stacks of Wine's pool threads, which come and go and are found used or fresh, about 1 MiB each time. A step of that size across the sampled run can tilt the fitted slope well past the limit, which is a quarter of a 0.9 KiB leak. Making the run longer only helps so much, and raising the limit would hide the very leak the test exists to catch.

So I want a support helper, heldKiB, that on Windows walks every process heap under HeapLock and adds up the busy entries, data plus overhead. Thread stacks are not on the heap, so they drop out. On other platforms it just returns residentKiB, so behaviour there stays the same. The test calls heldKiB in place of residentKiB, its header comment changes to speak of "the memory the process holds", and its printout changes to say "memory held". Allocator chunking still matters, because heap overhead moves in steps, so the slope fit and the existing length argument stay. The test should still fail if a cycle leaves something behind in Qt's pixmap cache.